The GTK backend has accumulated roundabout code in several small places, and it is harder to read and maintain than it needs to be. Examples: key translation uses a switch that falls through to later range checks. The icon de-duplication stores a pointer as string-keyed GObject data on the widget. Callers have to set a frame surface's device scale after creating it. Control placement goes through a helper used in one place. The backend should express the same behaviour more directly, with nothing visible changing for users: keys, icons, HiDPI frames, control placement, show/hide and shape updates on destroy should all work as before.

This is a tidy-up, so the bar is that behaviour stays the same. Take `VirtualKeyOf`. The switch only covers Return, KP_Enter, ISO_Enter and Escape, and its default falls through to the F-key range and the letter/digit check. Two plain `if`s express exactly that and read in the same order as the checks after them.

The frame surface is the one place where responsibility is split badly. `SurfaceSharingFrame` builds an ARGB32 surface over the frame's pixels. `PushFrame` then has to remember to call `cairo_surface_set_device_scale` with `frame.scale` before storing it. The frame already carries its scale, so the helper should set it itself and document that the surface's device scale is the frame's. `PushFrame` then shrinks to a single assignment. Any other caller of `SurfaceSharingFrame` still needs a look. If one exists, it gets the scale for free, which is probably what it wanted anyway, but I'll confirm none of them relies on an unscaled surface.

`ControlContainer` is used only in `CreateControl`, so I'll inline it. For a layer it returned the layer's own widget. For anything else it returned `content` if that was a GtkFixed, and otherwise null. Inline, I pick the widget for a layer and `content` otherwise, then require `container && GTK_IS_FIXED(container)` before `gtk_fixed_put`. That is one small difference: the layer widget now also passes the `GTK_IS_FIXED` check. `CreateLayer` probably makes that widget a GtkFixed, and the new comment says so. If it didn't, the old code would have cast it wrongly anyway, so the check can only make things more careful. The fill-parent path through `parent->client` and the overlay is unchanged. I also need to drop the declaration from the header.

For `SetIcon`, the "last shown icon" was kept as GObject data keyed by a string constant, with a `const_cast` to store it. A `const Image* shown_icon` field on `NativeWindow` says the same thing without either. The record lives exactly as long as the widget, and icons from `LoadIcon` live for the whole process, so comparing addresses stays valid. The field starts as null, so the first call always sends the icon list. It must be set only after `gtk_window_set_icon_list`, and not when `PixbufListFromIcon` fails, so a failed conversion is retried next time.

The rest is smaller. In `Present`, the hide/show branch for child windows becomes `gtk_widget_set_visible` with `how != Presentation::kHide`. In `GetState`, the temporary for the window state flags goes away. In `DestroyWindow`, the `parent != kNoWindow` guard can only go if `TopLevelOf(kNoWindow)` returns null, since it finds no record for that id. I need to check that before relying on it and leave a note that a top-level has none. The `<cstdlib>` include in that file looks unused, but I'll grep for `std::getenv`, `std::abort` and the like before removing it.

Tests should pin the unchanged behaviour. `VirtualKeyOf` should map all three Enter keyvals to `VK_RETURN`, Escape to `VK_ESCAPE`, F1 and F24 to the `0x70`-based codes, and lowercase letters to uppercase. A surface from `SurfaceSharingFrame` should report the frame's scale as its device scale. Calling `SetIcon` twice with the same icon should set the icon list only once, while a different icon should set it again. A control on a layer and one on a plain top-level should both land in their GtkFixed. Destroying a top-level should not touch `UpdateShape`.